Stacking never sums the last column of the zone. Even when the frame's last column holds light, the stacked result, the FITS sums and the grey FITS leave that column black. The flat mean and the saturation report also count one column too few. For the test frames the report says "of 1170 cells" where 1200 are expected. That costs a column of real data for no gain and makes the result one column narrower than the zone it claims to cover. Every whole cell inside the zone should be summed, the last column included, and every count and mean that depends on the cells should follow.

Today `Integrator::accumulationSpan` caps `xLimit` at `zr.right - 1` as well as at `min(zr.right, width) - b + 1`. So even when the zone sits fully inside the frame at 1x1, the rightmost zone column is dropped. `FlatMeans` follows the same rule with `min((w - 2) / b + 1, w / b)` columns, so the flat's mean is taken over the same shortened set. This stack-command test file encodes that behaviour. `expectPixels` checks only `x < W - 1` and then asserts that the last column is zero in every row. The percentile stretch test, the flat-mean test (`cells = (W - 1) * H`) and the parameter-record test likewise loop to `W - 1`.

The cause is the extra `zr.right - 1` bound, which has no reason to exist. The other bound already keeps a binned cell from running past the zone or the frame. Dropping the extra bound, and making `FlatMeans` use `w / b` columns, is the smallest consistent fix. The alternative of shrinking the reported result width to match the summed columns would hide the loss instead of fixing it. I keep the cell origin at the full zone's corner, so a frame edge that cuts the zone still leaves the target where the live view shows it.

There are edge cases to watch. At 2x2 a zone with an odd width still has a last column that makes no whole cell. The binning test keeps expecting `cell(Light, 160, 60)` to be 0, but the comment should give that reason instead of "not summed". A zone cut by the frame's right edge should light exactly up to the frame's last column. Zones that equal the whole frame should fill every column, at 1x1 and at 2x2. The integration test of result sizes is worth extending with those frame sizes, targets and an expected last lit column. The flat test that relies on a mean of 120 over 63 summed columns needs a pattern whose mean stays 120 when all columns count. The saturation report's cell count rises from 1170 to 1200, and its right-edge probe should move to `W / binning - 1`.

In this file `expectPixels` should compare every pixel, including `x = W - 1`, against the expected value, and it should no longer demand a black last column. The flat test's mean must divide by `W * H` cells, summed over all columns. The stretch test should collect percentile values over the full width, and the parameter-record test should take its lo/hi over every column. These tests should pin down that the last column carries the real sum and the right flat correction. The count should be visible in both the image and the reported levels.